The metafile pixel tests for EMF and WMF are not laid out the way our clang-format configuration wants. The colour constant declarations and the failure-message stream in expectPixels wrap at a narrower width than the configured column limit, and short test bodies span several lines. Running the formatter over these files would also collapse the hand-aligned probe tables, whose columns and trailing comments make each expected pixel readable. I want both test files to be stable under clang-format, so a format pass leaves them unchanged, while the probe tables keep their hand layout.

Today the EMF test file declares its named colours, Red through Grey, in one const QColor declaration wrapped over three lines. The wrap points are narrower than the project's clang-format column limit, which is probably wider than these lines. The same goes for the diagnostic streamed after EXPECT_TRUE(near(pixel, p.colour)) in expectPixels, where ", got " starts a new line early. The WMF twin has the same shape, minus Grey, and in addition writes TextAlignmentColourAndBackground as a four-line function with a one-statement body.

Each expectPixels call passes a brace-initialised list of Probe entries. These are laid out by hand: several probes per row, padded into columns, with trailing comments such as "rectangle", "SRCAND" and "PATCOPY" tying each pair of points to the shape being checked. If clang-format reflows a braced list like that, it bin-packs or stacks the entries, and the grouping that makes a failing coordinate easy to trace is lost.

So there are two jobs. For ordinary code I accept the formatter's output. The colour declaration becomes two lines, the stream message wraps where the formatter puts it, and the WMF text test collapses to a single-line function, which the style evidently allows for short bodies. For the probe tables I wrap each multi-row expectPixels call in clang-format off and on comments. I put them just around the call rather than around the whole TEST, so the TEST header and braces stay under the formatter.

I don't want to tune the formatter instead, for example by changing bin-packing options or adding trailing commas in the hope that it keeps one entry per line. A config change reaches the whole codebase to fix a local concern. And the tables don't follow any rule a formatter could reproduce: rows hold different numbers of probes, and the padding lines up comments. Another option is to keep these tests out of formatting entirely. But that would let the helper code drift again, and it is exactly the code that is out of style now.

There are edge cases. Single-row calls, like the one in FileWindowMapsOntoThePlaceableFrame, already fit the formatter's layout and need no guard. Tests whose bodies are a single helper call, like RestoreGoesBackToTheSavedState, probably need only a look to confirm they format cleanly. The off and on comments must stay paired inside each function so the formatter doesn't stay off for the rest of the file. Because the EMF and WMF files mirror each other, both get the same treatment so they don't diverge.

Nothing here changes behaviour. The colour values, the probe coordinates and the expected colours all stay the same, as do the near comparison and the message text. The existing tests are the check: they should pass exactly as before. Beyond that, running clang-format over both files afterwards should produce no further edits. That is the property worth keeping, perhaps through a format check in CI if one exists.